The interval list for a chord is built in two places: when extensions are ticked, and when a typed chord name is read. Each copy has its own string surgery and hard-coded item numbers. They can drift apart, and the rules can only be tested through the whole selection flow. Those rules are: which extension is refused for lack of room, when an item is silently skipped because its interval is already there, and when a new fifth or third replaces the old one instead of being added. Producing the display note list also belongs with the guitar display, not the selection state. I want one shared, directly testable rule set, with current behaviour unchanged.

Today `ChangeExtensions` builds the intervals by hand. It takes the code of the last ticked "full" item as `base` and walks the other ticked items into `added`. For a fifth- or third-kind code it uses `RemoveFirst` to strip " 07" or " 04" from `base` before appending the new entry. It appends only if the entry is not already in the text and `base.size() + added.size() < limit`. The chord-name search has its own copy of `RemoveFirst` and its own magic `kMajorSeventhItem = 16`. The selection code also reaches items by bare index: 0 for major, 1 for minor, 2, 3, 9 and 11 for the fifth and third choices. `SelectionState::NoteList()` forwards to `CurrentNoteList(chordIntervals, rootIndex, bassIndex)`, so the selection type knows about display note lists.

I could keep both copies and only give the indexes names. But the duplication is the real problem: two string-editing loops meant to agree, and nothing pins them to each other. Instead I'm pulling the building into one routine in its own header. It takes the ticked flags, a starting interval text and a length limit, and it returns the interval text plus a per-item refused flag. Both the tick handler and the name reader will call it. The item numbers become named constants such as `kMajorItem`, `kMinorItem`, `kDimItem`, `kAugItem`, `kSharpFifthItem` and `kFlatFifthItem`, and the major/minor re-enabling loop reads in those terms. The note list moves out of `SelectionState`. The tests will go through the guitar refresh side instead, via a small `NoteListOf` helper. The existing selection tests (startup C major, the separate-bass limit, root pick over a bass, the refused item staying out of the name) should keep their expectations unchanged, which is my check that behaviour is preserved.

The edge that matters most is telling a refusal from a duplicate. An item whose interval is already in the chord is skipped but is not refused. An item that finds the text already at the limit is refused. With major, 7, 9, 11, 13 and 6+ ticked and a limit of 17, the text becomes "00 04 07 10 02 05". "13" must be the only refused item, because "6+" names a seventh the chord already holds. The other edge is fifth replacement. Major with the sharp fifth must yield "00 04 08", with the 08 replacing the 07. Adding dim gives a base with no perfect fifth, so the 08 is simply appended: "00 03 06 09 08".

The chord-name reader is being split into smaller pieces around a reading result, so its interval assembly must switch to the shared routine too. I'll drop its `RemoveFirst` and item-16 constant. The note-list tests elsewhere probably need rows for an unread root, since the conversion now has to carry `kNoPitch` through.

The new test calls the builder directly with hand-set flags and checks two things: the exact interval text, and the exact list of refused items rather than just a count. It also covers both fifth cases, replacement and plain addition.